Two of the benchmarks each build the same rule by hand before they run. That rule lets any program send UDP to port 53 so that names can be looked up. One is the DNS-flood measurement and the other is the lookups-under-spread-answers measurement. Both copies set the same fields in the same way. If the rule ever has to change, someone must remember to edit both copies, and more benchmarks that need lookups would copy it again. The benchmarks should set up this allowance from one shared place, and what they measure should not change.

Right now measureUnderDnsFlood and measureLookupsUnderSpreadAnswers each make a Rule. They give it a random UUID, AppMatch::any(), port 53, Transport::udp() and a createdAt of the current system time cut to seconds. Then they add it with daemon.call(daemon.client().addRule(dns)). The only difference is how each one reaches its Daemon: the flood benchmark goes through flooded.daemon(), and the spread-answers one already holds a Daemon& named daemon. The code is otherwise the same, so it belongs in one helper.

I will put a small free function just above measureUnderDnsFlood. It takes a Daemon& because that fits both callers: the flood benchmark dereferences flooded.daemon(), and the other passes daemon directly. I am not moving it onto Bench. The spread-answers benchmark already works with a bare Daemon, and the helper needs nothing from the bench. A comment on the helper will say what it allows. Each call still makes its own fresh UUID and timestamp, just as the inline code did.

Order matters. In the flood benchmark the rule must still be added after the skip check and before the resolver address is added. In the other benchmark it must stay after daemon is bound and before the address loop. There is no new logic to test here. The check is that both benchmarks still build and report the same way. A test fixture elsewhere is getting a similar cleanup for its restart without BPF. I don't need to touch that for this file.